When the saved start-tab setting is a number with no matching tab, the tab strip's selection is not kept consistent with the view the program actually shows. The strip should keep the first tab selected, matching the visible name list, and the start-tab test should check this for every setting value, not only 0 to 2.

The StartTab test, SettingDecidesTheVisibleView, checks the visible views for each case. It asks the tab strip for TCM_GETCURSEL only when c.stdtab lies between 0 and 2. For any other number it checks nothing about the strip. Win32Gui::selectRow currently sends TCM_SETCURSEL for a tab strip even when the row is outside the strip's tabs. The strip then can end up with a different selection, or none, while the name list is the view on screen. I am changing selectRow to send TCM_SETCURSEL only when the row is inside, so the strip keeps its current tab, which at startup is the first one.

In this test I will always compare TCM_GETCURSEL. The expected value is c.stdtab when it is within 0 to 2, and 0 otherwise. A short comment will say that this matches the visible name list. The settings round-trip assertion after closeProgram stays as it is, so an out-of-range number is still written back unchanged. The memory and controls GUI tests will probably need the same rule: selecting -1 or a too-large tab should leave the current selection alone.